Two drawing faults in the register chart need fixing. On a screen with a fractional scale, such as 1.5, the grid lines come out uneven: some are one device pixel wide and others two. The double lines that mark every fourth draw also look lopsided. Every grid line should have the same width, and each double line should be exactly twice that. The second fault is at the end of the list. At some window heights the description block's second row, below the entry row, is cut off at the bottom. This happens after a pattern is chosen and also after Home then End. That row should always show whole, text and colour included.

The chart places its grid in logical coordinates, and the widget is painted at the device pixel ratio. At a ratio of 1.5, a one-pixel line at some offsets probably covers one device pixel and at others two, depending on where it lands after scaling. The same drift probably makes a double line look uneven. The end-of-list fault comes from the layout. TopRow at the end is set from RowsPerPage alone. A height can fit the same number of rows while the block below the entry row still runs past the bottom. The geometry tests now state this case: at 400 pixels there are 11 rows, but the block would end at 407, so the end of the list has to lie one row lower (TopRow 91 rather than 90).

I want paint tests that look at real pixels and not only at layout numbers. A layout can be right while the painter still rounds badly. For the lines, I grab the widget with chartWith(100). Then I walk a row of the image across the first data row, and a column down the left of column A, collecting the lengths of consecutive LineColour runs. Each walk stops at the first Window-coloured pixel once a run has been seen, which is where the grid ends. The expected width is w = max(1, ceil(ratio − 1e-6)). The epsilon keeps a ratio that is a hair over 1 from demanding two-pixel lines. Across the row I expect eleven runs of w. Down the column I expect single runs with 2w at the double lines above draws 92, 96 and 100, plus the line below the block.

This test only means something at a fractional scale. The suite therefore also needs its own CTest run with QT_SCALE_FACTOR=1.5, and that registration still has to be added. At scale 1 the test simply checks that every single line is one pixel wide and each double line two.

For the description block, I sweep heights from 200 to 1000 in steps of 7. The odd step hits many remainders against the row height. At each height I show a pattern and then check three things. The block's bottom edge, taken from TopOfRow(Count + 4, true, -1) − 1, must lie within the image. The band 28 pixels high above that edge, between columns 1 and 9, must hold more than 40 DescriptionColour pixels. The pixel at x 455 just above the bottom must be BlockBColour. I then press Home and End and check again. The key path probably recomputes TopRow separately from the initial layout, so it could miss the fix.

The rest of the fix belongs to the layout and painting code. The end-of-list TopRow must account for the block's full height. Line painting must snap to whole device pixels. The geometry tests already move their base case to 410 pixels so that the old TopRow of 90 still holds there.